In the jigsaw game, turning pieces with a right click has two rough edges. A right click that lands just beside a piece falls through to the background and opens the game menu, when the player plainly meant to turn the piece. A piece turned while it is held should also stay drawn as held, with its shadow and its frame around the turned box. Both cases need tests that pin them down.

Today the background handles only the right release, and it passes the global position to onContextRelease, which probably opens the game menu. A right click a few pixels off a piece's outline therefore never reaches the piece. I am adding a press handler on the background that asks onContextPress first. If that callback takes the press, the matching release is swallowed through m_pressTaken, so the menu does not appear. The callback asks the play model for unitNear. It looks at the outline grown by TurnReach, which is 3 pixels, and not at the bounding box, so that a click in the hollow of an L-shaped piece does not count as near. Paused games take nothing. Turning only happens when rotation is on. When I turn a held unit, Shape1 has to be re-placed around the turned window's geometry, or the frame keeps the old box.

In this test file I add two cases. The first grabs piece 2, right-presses it to turn it, and checks that the turn is 90, that the shadow and the frame are both still visible, and that the frame geometry equals the piece geometry. The second drops piece 2 and right-clicks the background at the piece's position plus (-3, 5). It checks that the piece turned and that gameMenu stayed hidden.